The WACZ files made from a save carry a datapackage.json that names only the software and the resources. It says nothing of when the package was made or which page the save started from. Replay tools and archivists look for a creation time and a main page URL there. The package should record both, leaving the main page out when a save has no start URL.

Right now WriteWacz takes a single software string and builds datapackage.json from the profile, wacz_version, software and the three resources: the pages list, the CDXJ index and the WARC with its hash and size. I want to add a "created" timestamp and an optional "mainPageURL". Adding two more string parameters would make the signature long, and three adjacent strings are easy to swap by mistake. So I am bundling the package's self-description into one small struct, WaczAbout, with software, created and mainPage. Any further metadata can go there without touching every caller again.

When mainPage is empty, I leave the key out instead of writing an empty string. Software, created and mainPage each go through JsonString, so URLs that contain quotes or non-ASCII text are escaped. SaveArchive::Finish needs the current time in the "YYYY-MM-DDThh:mm:ssZ" form. Begin already computes the epoch seconds inline, so I am moving that into a NowSeconds helper and using WarcDate for the stamp, with the job's StartUrl as the main page. Any other callers of WriteWacz probably also need updating. A test should check that datapackage.json contains created and mainPageURL when they are set, that mainPageURL is absent when it is empty, and that the result is still valid JSON.